"Save a copy to…" for backups should never replace something already in the chosen folder. If a file or folder with the backup's name is already there, the shop owner should get a plain message naming the path instead. The folder picker should also list entries the same way the app's other file dialogs do.

Today ChooseFolder calls the static QFileDialog::getExistingDirectory. That gives me no way to attach a proxy model, so the folder picker probably lists names differently from our other dialogs, which go through LocaleFileModel. I'll build the QFileDialog myself. I'll set Directory mode and ShowDirsOnly, and give it a LocaleFileModel parented to the dialog so the dialog owns it. I take the first selected file only if exec() returns Accepted and the selection is not empty. A cancel still leaves chosen empty, which still maps to std::nullopt.

On the caller side, CopyBackupClicked copies without checking first. I'll join the destination, kBackupSeparator and the backup name into a target path. If FileExists or IsDirectory is true for it, I'll Say kCopyBackupInTheWay plus PlatformPath(target) and return. A test should copy twice into a folder with a non-ASCII name. It should see the success message, then the "in the way" message with the full copy path, and find manifest.txt and DATA/CPU.zdb still intact.